The statement-shape memo reads string literals and word characters with its own private copies of the SQL tokenizer's rules. If either copy drifts, the memo can read a statement differently from the tokenizer and match or fill a shape wrongly. The memo should read literals and word boundaries exactly as the tokenizer does.

ShapeMemo keeps its own IsWordPart and a ReadString that walks a literal byte by byte, collapsing doubled apostrophes. The tokenizer file already has its own IsWordPart, plus QuotedEnd and Undouble, for the same job. Two definitions of what a literal or a word byte is can drift apart, and Remember only works if Fill reads the statement back as the tokenizer did. So I expose the tokenizer's rules rather than keep patching the memo's copy. IsSqlWordPart just forwards to IsWordPart. ReadSqlString checks for a quote at pos, finds the end with QuotedEnd, returns nullopt on npos, and otherwise undoubles the inner text. The substring arithmetic probably means QuotedEnd returns the index just past the closing quote. pos moves only on success.

ShapeMemo then drops its copies and calls these. A test should check an empty literal, a doubled apostrophe ('it''s'), an unterminated literal with pos left as it was, pos not on a quote or past the end, and that IsSqlWordPart accepts '_', '$' and bytes of 0x80 and above.